The launcher's show commands (minimized, maximized, no-activate) only take effect when the new window names the started process in _NET_WM_PID. Many programs do not. Old Xt programs such as xmessage name no process at all. A program started through a shell script puts its window under the script's child. Some programs name a different process in their windows. For all of these the requested mode is silently ignored. The mode should reach these windows too. At the same time, a window that already existed before the launch must never be minimized or otherwise touched by mistake.

Today the ShowCommands fixture builds everything around windows that carry a correct _NET_WM_PID. Start always runs the launch probe with "--window" and a title made from the test's pid and the mode number. It then waits for the launcher's show commands and looks the window up by title. StopProbe reads _NET_WM_PID back from the window and sends SIGTERM to that pid. That only works for exactly the case the launcher already handles. A window without _NET_WM_PID gives nothing to signal. A window that names another process would have the fixture signal the wrong process, and in the startup-id case that process is probably the test runner itself, since it is what spawns the probe.

So StopProbe should end the window's client through the X server with xcb_kill_client, followed by a flush. That severs the owning connection no matter what the window claims about its process. The <signal.h> include is then no longer needed. It does require the probe to notice the killed connection. The probe currently just sleeps its 30 seconds, so it needs to poll its connection and leave when that connection errors, still giving up after 30 seconds. For the wrapper script this is fine as well: the script's probe child dies with its connection and the script exits.

The fixture also needs to start arbitrary programs. I'll split Start into Launch and AwaitWindow. Launch takes a file and a parameter string in which TITLE is replaced by a quoted title. AwaitWindow waits for the show commands and then finds the window. Start stays as their composition, with the probe and "--window TITLE" as defaults, so the existing tests don't change. The title currently embeds the mode, which would collide when one test starts the same mode several times. A per-fixture counter of launches fixes that. Splitting the steps also lets a test act between launching and waiting.

The programs to cover are three. xmessage is an Xt program that names no process. A generated wrapper script runs the probe as a child and exits 0. The probe gets a new "--startup-window" form that sets _NET_STARTUP_ID from DESKTOP_STARTUP_ID and names its parent in _NET_WM_PID. Supporting that means the launcher has to put a startup id into the child's environment. That is probably why StartDetached takes extra environment variables, and probably why UserTime becomes public, for building the id. Those parts still need a look on the launcher side. xmessage likely sets only WM_NAME, so the test display's WindowTitled has to fall back to WM_NAME when _NET_WM_NAME is empty.

The risky edge is the windows with no pid. Matching "any new unnamed window" could grab an unrelated window that happens to be mapped during the wait. The rule I want is that such a window is taken only if it was created after the launch. A window that existed before, even if it is first mapped after the launch, must be left alone.

The tests should pin both sides down, in both the with- and without-window-manager variants. The first loops over the three programs, checks that each window ends up minimized, and stops each one before the next starts. The second creates a test window, launches xmessage minimized, and only then shows the existing window. It then checks that the xmessage window is minimized and that the existing window is still viewable.